On the ballot-box (urna) form, the arrow picture beside the vote list can be clicked to open the row it points to, but a screen reader announces it with no name. It should be announced in Portuguese, so blind users know what it does.

The test EveryButtonIsNamedInPortuguese checks a table of named buttons on each form. It then sweeps through every other button that is not hidden. imgSeta is created by makeImage, so it is a picture, not a QAbstractButton. That is probably why neither check catches it. In TfrmUrna::createControls it gets an event filter and acts like a button, yet it has no accessible name. So a screen reader has nothing to say for it. I set the name right where it is created, next to the setEnabled(false) and installEventFilter calls: "Editar a linha marcada". That phrase tells the user what a click does, not what the picture shows.

The test needs its own check for imgSeta, because it is not a button. I fetch it as a plain QWidget through control<QWidget>(&urna, "imgSeta") and compare nameOf to that exact string. It starts disabled, which does not change its name. The check should pin down that the name is present and worded this way.